The sources are formatted inconsistently. Some lines run past the project's column limit, while elsewhere short functions, template headers and argument lists are wrapped when they would fit on one line. Every file should match what the project's formatter produces, so that reviews show only real changes and not layout noise.

In this allocator test file there are two offenders. `pattern_byte` is written as a single-line function whose body pushes it past the column limit. The `kSizes` initializer in `check_sizes_and_alignment` is also one overlong line. The fix is to let the formatter break them. The function body goes on its own line, and the braced list moves to an indented continuation line. I don't rewrap anything by hand, because a hand edit would drift from what the tool produces again. The values and their order in `kSizes` must stay exactly as they are, since the test loops over them. Nothing here changes behaviour.

The same pass has to run across the rest of the tree. Probably the same rules apply everywhere. Short functions that fit get joined onto one line, `template <...>` headers join their declaration, and call arguments reflow up to the limit. Constant array tables such as the map flag rows get packed the same way. A test should pin down that the allocator test still builds and passes unchanged. A formatter check over the tree should then report no further differences.